The vardex command line acts differently on Windows. Under Wine or on Windows, CLI11 reads an argument like "/x" as an option, although on Linux it is a path. Redirected output also gets "\r\n" line endings, so scripts and saved files differ from Linux. Vardex should give the same output and read a command line the same way on every system. The alignment commands (stations and locate) should be available as subcommands next to new, calc and check.

Right now main calls host::platform::UseUtf8Console, and on Windows that only switches the console's output code page to UTF-8. stdout and stderr stay in the C runtime's text mode, so every "\n" becomes "\r\n" when output goes to a file or a pipe. The fix belongs in the platform layer, not scattered through the printing code. So I'm renaming the function to SetUpConsole, because it now does more than the code page. The Windows version sets both streams to binary mode before the code-page step. That has to come before the early return taken when the code page is already UTF-8 or unknown, otherwise binary mode is skipped in those cases. The Linux version stays empty. CLI11 also accepts Windows-style options by default on that platform, so I turn that off with allow_windows_style_options(false). After that, "/x" is always a positional path.

The stations and locate subcommands live in a separate AlignmentCommands object built on the app. Their subcommand pointers join the loop that sets the group, help group and exit-code footer. After parsing succeeds, if one of them was chosen, main returns its Run result before the path handling for the other commands. That keeps the existing commands unchanged. Tests should check that an argument like "/tmp/x" is taken as a path. They should also check that redirected output has no "\r" on Windows.